The property-setter tests repeat the same boilerplate. Each one creates the setter through CoCreateInstance, builds a DEXTER_PARAM and a BSTR DEXTER_VALUE, calls AddProp, frees both, and then does the two-step PrintXML dance to get the XML text. Two tests already copy this almost line for line, and more property-setter tests are likely. Each copy is a chance to forget a free or to get the size handling wrong. I want the tests to read as intent, meaning "add this text prop, print, check", and to behave exactly as they do today.

Today PropertySetterPrintsTextAsValidUtf8 and PropertySetterKeepsNamedTimedValues each create the setter by calling CoCreateInstance with CLSID_PropertySetter and IID_IPropertySetter. Each builds a one-value DEXTER_PARAM whose dispID is 0 and value count is 1 and a VT_BSTR value, calls AddProp, then calls SysFreeString on the name and VariantClear on the variant. Both then call PrintXML twice: once with a null buffer to learn the size, and once into a std::string of that size. None of this is specific to either test. It is simply copied.

I will pull three pieces out into free functions next to the tests. One creates the setter. One adds a single text value starting at time zero, returns the HRESULT from AddProp, and always releases the name and variant, even when AddProp fails. One prints the XML into a string. The timed ramp in the second test stays inline. It uses two values and VT_I4, so it does not fit the single-text shape, and a more general helper would just move the complexity around.

The main decision is about assertions inside the helpers. ASSERT_EQ can only be used in functions that return void, because it expands to a bare return. Helpers that return a pointer or a string therefore have to use EXPECT_EQ. The cost is that a failed creation no longer stops the test on its own. The creation helper returns whatever pointer CoCreateInstance left, so each caller must check ASSERT_NE(setter, nullptr) before using it. In the print helper, a failed first PrintXML leaves the size at 0 and yields an empty string. The later find checks then fail with the XML streamed into the message, which is still a readable failure. I could write void helpers with out-parameters to keep ASSERT semantics, but that makes the call sites clumsier, which defeats the purpose.

The text helper returns the HRESULT instead of checking it, so each caller chooses its own strictness. The UTF-8 test keeps ASSERT_EQ on it, as before. The timed-values test keeps EXPECT_EQ, as it had. The helper takes const char16_t pointers, so the deliberately broken array, 'a', a lone high surrogate 0xD83D, 'b', passes through unchanged to SysAllocString. That keeps the point of the UTF-8 test intact.

In the second test, xml now comes from the helper but must stay a mutable std::string. The test later calls PrintXML into xml.data() with a length of 4 to check for E_OUTOFMEMORY. That means it still needs a local int size for the out-parameter, declared just before that call because the helper's own size is no longer in scope. Everything after that point, including the clone and the setter->Release at the end, stays as it is.

The tests themselves are the verification. Both should pass with the same expectations as before. That covers the exact PARAM line with "caf\xC3\xA9" and the replacement character EF BF BD, the spokes and LINEAR lines, and the E_OUTOFMEMORY result for a 4-byte buffer. The helpers carry no test-specific state, so later property-setter tests can reuse them directly.